When the stored navigation text cannot be read, the category tree refresh treats the empty site list as though every category were gone. It then runs the clean-up for categories that no longer exist against the whole database, which can wipe the user's categories because of a bad or missing definition. Separately, a site entry that the navigation gives no name is silently dropped from the tree. The refresh should leave categories alone when the navigation is unusable, and an unnamed site's categories should still appear under a placeholder root.

Today refreshTV calls getWebDataFromDB, which returns a single empty site entry both when the stored navigation text is missing or fails to parse and when it really contains a site with an empty name. The loop skips any site whose WebName is empty, so nothing is added, and ProcessnotexistDownCategory then runs on whatever keys were collected. In the failure case that is probably none, so every stored category looks orphaned. The empty name stands for two different things, and the code cannot tell them apart.

I'll use the overload of getWebDataFromDB that also reports through a bool whether the text could be read. That flag decides two things. It replaces the WebName emptiness test as the condition for calling addSite. It also guards ProcessnotexistDownCategory, since a list that does not stand for the definitions says nothing about which categories exist. I don't want to special-case the empty name in refreshTV. Once the text is known to be usable, an empty name is a real, nameless site. addSite then builds its root under the unnamedSite placeholder and parents the children to it. SetDatabaseCategory still receives the real webName, so what is written to the database stays unchanged and only the tree label differs. The date and recycle-bin branches keep matching their fixed names as before.

Tests should check three cases. Unparseable or absent navigation text must leave categories untouched. A usable text with a nameless site must produce a placeholder root that holds that site's categories. A normal text must still prune the categories that are missing from it.